When a pass of gates follows a swap of index bits across processes, it waits until the whole half-slice exchange has finished before it touches the state. The communication and the arithmetic never overlap. The wanted behaviour is that the pass starts on each part of the state as soon as that part arrives. The resulting amplitudes, shots and expectation values must stay bit-for-bit those of a single-process run, in both fusion rules and both precisions.

The swap plan's exchange count should also be shown to be the true minimum, not only compared to a lower bound.

Today `run_split` works the same way for every pass. It calls `swap_index_bits` for each swap in `plan.before[i]` and applies it to the layout. Only then does it call `apply_pass` on the whole local slice. The exchange already cuts the half slice into chunks with two in flight, but the pass waits behind the last chunk. The plan also reports only `lower_bound_exchanges`, so the tests can say the planner is no worse than a bound but cannot say it is optimal.

For the overlap I want only the last swap before a non-probe pass to hand its chunks to the pass. Overlapping every swap does not make sense, because the earlier swaps must land before the pass's qubits are all local. Probe passes stay out because they capture the state rather than change it. The pass can run on blocks only when its bits lie below the block size and the chunk covers whole half blocks. So the exchange side needs its own rule for when it may go block by block, and a count of how often it did. I also need a way to set the chunk size from outside, so a test can force small chunks. The MPI build gets the same check through its nonblocking calls.

The test for this runs random circuits at 17 to 19 qubits on 2, 4 and 8 processes. Slots are 2^11 to 2^13 amplitudes, so every exchange splits into several chunks. One case uses the wide fusion rule and one uses single precision. Each process's slice must equal its part of the single-process result. For single precision I compare with memcmp, because equality on complex floats is not bit identity. Every process must report the same number of overlapped exchanges, and that number must be above zero. If the ranks disagree, one side chose the block-by-block path and the other did not, which is a correctness bug. A zero count would mean the test checked nothing new.

For the planner I want an independent answer, not a copy of its rule. The brute force tracks the set of local unpinned qubits as a bitmask, among all sets of size `local - pinned`. Moving from one set to another costs the number of qubits it brings in. Each pass forces its needed qubits into the set. A restore point, and the end, force the starting set. Dynamic programming over these sets gives the fewest exchanges. Unpinned counts stay at 8 or below in the cases, so 32-bit masks suffice, and a large sentinel marks states that cannot be reached.

The planner needs a few things to hold for this to pass. It must state a fewest count equal to the search result. That count must be at least the old lower bound. With one global qubit, the actual exchanges it schedules, counted over `before` and `restore` where `swap.a >= local`, must equal the fewest. With more global qubits, a swap between two global positions may cost differently from the set model, so I only require the plan to be at or above the fewest. One subtle point is that the furthest-next-use rule is optimal only if restores and the end count as uses of the qubits that start local. A rule that evicts a never-used-again starting qubit has to bring it back at the end, which costs one more exchange. The search catches exactly that.

The cases mix pinned counts, widths of up to four qubits per pass, and restores inserted at random about one pass in fifteen. Each case runs six seeds, which should cover eviction choices where the end condition matters.